The shared owned-handle wrapper for kernel objects counts only INVALID_HANDLE_VALUE as empty. A process, thread or duplicated handle that fails comes back as null, so the wrapper would treat that null as a live handle and try to close it. Because of this, several places still keep their own small handle classes or free memory by hand: the tests, the uninstaller's hand-over and the system-message text from FormatMessageA. The wrapper should treat both null and INVALID_HANDLE_VALUE as empty for files, processes, threads and duplicates. Memory that the system allocates for its caller should also be freed automatically, so that those local copies can go.

Right now TOwnedHandle decides emptiness by comparing the handle with Kind::Empty(), and for TKernelObjectKind that value is INVALID_HANDLE_VALUE. That works for CreateFileA. It does not work for DuplicateHandle, CreateProcess's handles or OpenProcess, which signal failure with null. The uninstaller's local TOwnedHandle class already checks both values by hand, and the test file has its own TFileHandle and TRegistryKey. Code that duplicates handles cannot move to the shared type until the kernel kind understands null.

I could just switch Empty() to nullptr, but then a failed CreateFileA result would look valid and get passed to CloseHandle. I could also keep two kernel kinds, one for files and one for processes, but callers would have to pick the right one and a wrong pick fails silently. Instead, I will give every kind an IsEmpty predicate and have operator bool use it. For kernel objects, both null and INVALID_HANDLE_VALUE count as empty. Empty() becomes nullptr, so the default state and Out() start out null, which is what DuplicateHandle writes into on failure. The search and registry kinds keep their single sentinel, and their IsEmpty just compares with Empty(). The destructor and reset probably already guard on the same emptiness test, so that needs a look to confirm they never hand either sentinel to CloseHandle.

I will also add a unique_ptr with a LocalFree deleter for FormatMessageA text, so SystemMessage no longer frees it by hand. After that, the test and uninstaller copies can be deleted and their callers switched to the shared types. Tests should check that a wrapper built from INVALID_HANDLE_VALUE is false, one built from null is false, a real opened file is true, and that a failed DuplicateHandle into Out() leaves the wrapper false.